The about window hard-codes its release date ("08.12.2026") and copyright year ("2026"), and the test checks those same literals. Every release means editing the text and the test by hand, and they can drift from the real release. The about window should show the release date and year the build supplies, and the test should confirm they match.

Today TForm_o_programe::aboutText builds the version line from EMLAB_VERSION, which the build already passes in, but the date "08.12.2026" and the copyright "© 2026" are literals. The test in textsKeepTheirLineStructure copies the same literals, so it only proves the text matches itself. I want the date to come from the same place as the version. So the build should probably define EMLAB_RELEASE_DATE in ISO form and EMLAB_RELEASE_YEAR through a generated emlab_version.h header, which both the source and the test include. The source's local #error guard for EMLAB_VERSION then goes away, and the build files still need a look to confirm the header is generated and on the include path.

I am parsing the ISO date with QDate and formatting it as dd.MM.yyyy rather than keeping a second pre-formatted macro, so only one date string exists. The test should parse EMLAB_RELEASE_DATE independently, assert it is valid, and rebuild the zero-padded day.month.year by hand. It should also check that line 6 contains released.year(), which ties EMLAB_RELEASE_YEAR to the date. An invalid date would otherwise give an empty string without any error.